Error boxes that name a plan, shot file or folder show the raw path text. When a name holds accented or other non-ASCII characters, the message box shows garbled characters, so the user cannot tell which file failed. Every such message should show the file or folder name as the user knows it.

In this file, SavePlan and GetPlanInfo hand path.c_str() straight to ErrorBox's %s. The path is a std::string that probably holds a different encoding from the one the message box expects, probably UTF-8 against CP1252, so any non-ASCII name comes out as mojibake. ASCII names look fine, which is probably why this went unnoticed. I prefer to convert only at the point of display, with platform::NameForDisplay from platform/text/cp1252.h, and not change how paths are stored or passed. The paths still have to reach FileOpen and ReplaceFileContents unchanged, and other code outside this file probably depends on them too.

The same raw-path pattern appears in the shot header loader, the merge and copy code, the download writer, plan selection and the folder launcher. I am fixing every ErrorBox and ShowWarning that takes a name. DebugLog stays raw because it is not shown to the user. I still need to check how NameForDisplay handles characters that have no CP1252 form. A test should pin down that an accented name comes out as the matching CP1252 text and that an ASCII name passes through unchanged.